Two copies of a game can still end up running at once. The lock folder is accepted when the folder itself is ours and closed to others, but nothing is checked about the folders above it. If another user owns or can change a folder on the way, they can rename our lock folder away while a copy holds its lock, and a second copy then starts. A folder should count as usable for the locks only when no one but the player (and root) can change it or any folder on its path. This applies when choosing the folder and when making it.

Today PrivateFolder does an lstat of the folder and accepts it when it is a directory, owned by the user, and has neither group nor other write bits. LockFolder tries the candidates in order: XDG_RUNTIME_DIR if private and writable, then the home fallback under the cache folder if it already exists and is private, then a qvrun-<euid> folder in TMPDIR or /tmp made with a plain mkdir, and finally the home fallback made with mkdir of its parent and itself. If every candidate fails, it still returns the temporary folder. InstanceLock::TryAcquire calls LockFolder and then runs PrivateFolder on the result again, failing with EPERM if the check does not pass.

The gap is that only the last path component is judged. A lock file's meaning depends on its path staying put. Whoever can write in any folder above ours can rename our folder out of the way while a copy holds a lock in it. The next copy then finds or makes a fresh folder at the same name, sees no lock and starts. So PrivateFolder must also require that every folder on the way is changeable only by the player or root. I plan to add that as a path walk beside the owner helpers, FolderPathIsPrivate. Because that walk follows links, the ownership tests have to see owners through links too. The mkdir calls have the same problem in reverse: creating a folder under a parent someone else controls gains nothing. So creation goes through a helper, MakeFolderInPrivatePath, which only makes folders along a path that passes the same rule. It is also what makes the cache folder for the home fallback.

With the walk in PrivateFolder, TryAcquire repeating the check on LockFolder's answer would walk the path a second time. The two walks could also disagree if something changes in between. Rather than keep that duplicate check, I'll move the selection into FindLockFolder, which fills in the folder and returns whether it may hold the locks. TryAcquire uses the boolean directly. LockFolder stays a thin wrapper that returns the folder either way, because the start names it in its failure message. That keeps the old behaviour of handing back the temporary folder when nothing qualifies. To get the cache folder separately from the qvrun folder, HomeLockFolder becomes CacheFolder, which returns $XDG_CACHE_HOME or ~/.cache with trailing slashes trimmed. The caller appends "/qvrun". That replaces the old substr/rfind trick for finding the parent to create.

Edge cases: root-owned ancestors such as / must be allowed, or nothing would qualify. The shared temporary folder is world-writable and sticky; how the path walk treats it needs a careful look, since our qvrun-<euid> folder sits directly in it. An empty home leaves only the runtime and temporary candidates, as before. A runtime folder under a foreign parent now falls through to the home fallback if it exists, else to the temporary folder, and once the home fallback exists every later copy uses it, which keeps two copies agreeing on where the lock lives.

The tests currently fake foreign files with a predicate, SetForeignFilesForTests. To express "owned by another user" versus "owned by root" they need an owner mapping keyed by device and inode. That way a file is recognised through a link and after a rename. The existing tests switch to that, and a helper for running as a plain user probably serves tests elsewhere too.

A new test should pin down that a lock folder under a parent owned by another user is rejected, while one under root-owned or player-owned parents is accepted. It should also cover links on the way, which are judged by what they point to. And it should check that TryAcquire fails with EPERM when no candidate passes.